Tests and screenshot tooling reach the monitor gain control's inner slider and readout through public accessor methods that exist only for them. Widgets across the UI should be findable by stable names instead, so these test-only accessors can go from the public interfaces.

Today MonitorGainControl builds a QSlider and an LWText readout but gives neither a name. The header exposes slider() and readout() returning m_slider and m_readout, and tests probably use those to drive the slider and read the displayed dB text. Across the UI the same pattern repeats: RackGainRow::slider(), DevicePicker::menu() and menuItems(), and a long list of child accessors on another row class. This widens each class's public surface for the sake of tests alone.

I am naming the slider "gainSlider" and the readout "gainReadout" so that tests can reach them with findChild by name. RackGainRow's slider gets the same "gainSlider" name, so helpers can treat both gain widgets the same way. Because both widgets are children of the control, a lookup scoped to this control stays unambiguous. Once that works, the accessors come out of the header. Every caller in the tests and screenshot code still needs checking and has to switch to the named lookup. A test should find both children by name, move the slider, and check that the readout text updates.